The player status bar cuts off its time display on long media. When the stream length is an hour or more, the length text (" / 61:00" and up) no longer fits its label, and once playback passes 100 minutes the position text clips as well. Both time texts should always be fully readable, stay clear of the icon, and not jitter while playing, whatever the stream length.

At present `layoutItems` sizes the two labels from fixed sample strings: the length label gets the advance of " / --:--" plus 4, and the time label gets the advance of "00:00" plus 4. `minutesSeconds` probably just prints total minutes, so a length of two hours gives three-digit minutes and overflows the label. Placeholder dashes can also be narrower or wider than digits depending on the font. `setPosition` only changes the text and never relayouts, so even a correct width taken at stream start would be wrong once the position reaches three-digit minutes.

I'll make each width the maximum of the placeholder, a digit sample, and the label's actual current text, with a little more padding. That keeps the common case stable: the width never shrinks below the two-digit sizes, so nothing shifts during normal playback. In `setPosition` I'll call `layoutItems` again only once positionMs reaches 100 * 60 * 1000, so short media avoids a relayout on every tick. The length label presumably gets relaid out when a new stream arrives, and I should still check that. The test should loop over several lengths (3 s, just under an hour, two hours), seek to the end, and assert that every non-empty label is at least as wide as its text and ends at or left of the icon's left edge.